The test file for applying packets in sequence is not laid out the way the project's formatter lays out code. Long string arguments stay on the call's first line, one comment line runs far past the width the rest of the file keeps, and one assertion is split that would fit on one line. Some comments also no longer describe the test. The one above the sequence leaves out the vouchers that end their transaction from inside and the sqlregvar script. The one beside the cash check speaks of cancelled vouchers. The file should read cleanly and pass the formatter, with no change in behaviour.

The test helper AddEndingScripts builds an endmark table and an endtrip table. For PostgreSQL it stores texts that only the server's own lexer reads as a commit. For SQLite it stores an "insert or rollback" statement and a trigger that raises rollback. Each Exec call but one puts the start of a long SQL string on the same line as the call, with the rest hanging beneath it. Its leading comment has one line much wider than the others and a clumsy clause order. The cashMoved lambda in OneStepLeavesWhatFreshObjectsLeave is laid out the same way. The count assertion for 'ends' and 'trips' wraps its expected value onto a second line when the whole call would fit on one. The sibling SQLite backend test and backend source are being brought to the same formatter output, so this file should match them.

The layout I want is what the formatter produces on its own. When the arguments do not fit after the open parenthesis, the string moves to its own line with a four-space continuation indent, and the concatenated pieces line up beneath it. Wrapping by hand in some other style would only drift from the formatter again on the next run, so I let the tool's rules set the layout. Joining the assertion onto one line follows from the same rules. The string contents stay byte for byte the same, including the adjacent-literal breaks inside the SQL. The only thing that can go wrong here is a lost or doubled space at a literal boundary, so I check each boundary: "varchar(20), " followed by "sqltext", "endmark " followed by "(endmarkid", "begin " followed by "select", and the pieces of the cash query.

The comments need real edits, not just rewrapping. Above AddEndingScripts I restate that the "ends" and "trips" statements run before the voucher is saved and end the transaction from inside. I give the SQLite and PostgreSQL mechanisms, and say that a table packet of the sequence mends both, keeping every line within the file's usual width.

The comment above Sequence lists what the packets exercise, but it stops at one voucher that changes the receipt's list query. kVoucherScripts has a script that goes through firesql and, probably, another through sqlregvar. I should confirm that against the script table before naming both. The comment also says nothing of the ending vouchers, which are applied again after they are mended. I add both so the summary matches the packets.

The trailing remark on cashBefore, "cancelled vouchers moved nothing", misstates what the value is. cashMoved takes account 111's balance minus the sum of live (cancel = 'F') trans2 amounts against it. That is what the balance holds beyond its live entries, and the check is that no voucher changes this figure. I move the explanation to its own line above the assignment and say exactly that, since the trailing form would run long anyway.

Nothing else has to change, and behaviour should stay identical. The guard is that the existing test still passes for both backends. No commit-narrated row is stored, 'ends' and 'trips' are stored exactly twice, and the cash difference is unchanged. Running the formatter over the file afterwards should then leave it untouched, and that is what keeps it from drifting again.